Copying a file today always pulls every byte through the program's own buffer, even when the operating system could copy it itself, or could even share blocks with a reflink on file systems that support it. Large copies should be able to use the system's own copy facilities where the host offers them. Hosts that lack them should still copy correctly, without reporting a spurious failure.

The file system interface in this header lets callers open, create, read, write, seek, tell, size, close, delete and lock files, find a name regardless of case and compare two paths, but not copy them. That is why every copy passes through a user-space buffer. I want two optional system-side operations. One is a whole-file clone that is all or nothing. The other copies a range between two explicit positions and leaves both handles' positions untouched. It returns the bytes copied, which may be short, or a negative errno. I make both virtual with defaults that return -EOPNOTSUPP, not pure virtual, so the in-memory and fault-injecting file systems, and any other implementation, keep compiling. Those that do nothing special simply send callers down the buffer path. The header now needs cerrno for those defaults.

Hosts say "can't do it here" in several ways: -EOPNOTSUPP, -EXDEV, -ENOSYS. I put that set in one inline helper, KernelCopyUnsupported, so callers and the fuzz check agree on what counts as a refusal and what counts as a real error. The disk implementation should map its many ioctl and copy_file_range refusals onto -EOPNOTSUPP. The faulty file system needs fault kinds for the clone and the range copy, a short range-copy mode, and a mode with no kernel copies at all. Tests should pin down three things. A refusal falls back to a correct buffered copy with no error. A real errno fails the run, naming the target path. A short range copy that is followed by a failure is reported properly.